The interface for the emoticon and hot-key tables of the emotion scripts is called EmotionTables. That name reads like a data container, not an abstract service, and it sits too close to its implementation TableEmotions. The interface should get a clearer name, with no change in behaviour.

Right now EmotionTables is an abstract class with a virtual destructor and pure virtual members such as LoadEmoticons and LoadHotKeys. LoadHotKeys registers a file's hot keys on a window and unregisters the old ones. ControllerParts holds an instance as a unique_ptr in its emotions field, and TableEmotions derives from it. The problem is the name. EmotionTables and TableEmotions are the same two words swapped, which makes it easy to grab the wrong one. "Tables" also describes storage, while the class is really a lookup service. I'm renaming the interface to EmotionLookup. I'm keeping the implementation name, because its table-backed nature is what sets it apart from the interface.

This is a pure rename. The member signatures, the comments and the emotions field name all stay as they are. Everything that names the type has to follow: the destructor, the unique_ptr in ControllerParts, and TableEmotions' base class. Any other reference, such as test fakes or factory code that builds ControllerParts, still needs a search. No new test is needed. The existing build and tests should compile and pass unchanged.